When molecules are built from a crystal structure, hydrogens on neighbouring molecules that sit about 1.1 angstroms apart get bonded to each other. The result is spurious merged molecules. Two hydrogens should bond only at genuine H–H bond lengths, such as H2 or HD at 0.74 angstroms, so that separate molecules stay separate.

In `add_neighbours`, a pair of atoms is in reach when their distance is at least `BondDetector::same_site_distance` and at most `limit_.maximum` of the two covalent radii. That limit is the same rule for every element pair. With hydrogen's small radius plus the tolerance, the allowance for two hydrogens comes out around 1.17 angstroms, which is long enough to catch hydrogens of adjacent molecules. I want a separate cap for the hydrogen–hydrogen case. The shortest fix is to take the minimum of the usual limit and a fixed H–H distance. That distance is 0.86 angstroms, which gives the longest real H–H bond (0.74) some room, matching CSD radii with their tolerance. The constant belongs on `BondDetector` next to `same_site_distance`. I will put the pair rule in a small `bond_limit(one, other)` helper, so the radius lookup no longer sits outside the loop. Using `std::min` keeps any stricter configured limit in force.

The check uses the atomic number, so deuterium counts as hydrogen. A test should put two H atoms 1.11 angstroms apart and expect them unbonded, and put an H–D pair at 0.74 and expect it bonded.